The MDI child window base, DKerChild, lives with the application and reaches straight into the application's settings instance to decide whether to open maximised. Because of that, it cannot be shared by code outside the app layer. It should become a common UI piece with no dependency on the app. Pressing F1 on a child with a help topic should also actually open help, instead of only emitting a signal.

At present DKerChild::ShowIn works out whether to maximise by calling AppSettings().Option(kOptMaximised) and comparing the result with inverse_maximise. That ties the class to app/settings/settings.h and to the single AppSettings() instance. Settings is moving to common and losing AppSettings(), so that call will stop compiling. F1 only emits HelpRequested with the topic, which leaves opening help to whoever is listening.

My plan is to move the file under common/ui with menu_builder. The settings lookup becomes a call through a hook header, window_hooks.h. ShowIn asks MaximiseChildren(), keeps the same XOR with inverse_maximise, and so keeps option byte 30 as the rule. F1 keeps emitting HelpRequested and also calls OpenHelp(this, help_topic_), which the app side wires up, probably during composition of the main window. I choose hooks over passing a Settings pointer into every child because call sites stay unchanged. Listeners of HelpRequested still need a look, so that help does not open twice. Tests should check that ShowIn maximises according to the hook and its inversion, and that F1 with an empty topic still falls through to QWidget.